The benchmark suite has no way to show what the idle path saves. Today it times full blocks across a grid of rates and block sizes, plus a tail case. Nothing measures an instance fed pure silence with no sound left from earlier blocks, which is the case the run loops should skip through cheaply. I want a pair of mono and stereo measurements at one fixed block size and rate: one silent, one with live signal. Together they should show how much an idle block costs next to a busy one, so regressions in the idle path can be seen.

The suite already has instance_run_mono and instance_run_stereo over block_and_rate_grid, and instance_tail_stereo at a block of 256. Each builds a BenchInstance, runs the reverb in the loop and calls report. None of them gives a clean idle number. The idle work on the other side is getting cheaper: the predelay skip no longer steps its glide once the value stops moving, advanced avoids a division, and prepare_block returns stored targets when the controls and variant are unchanged. That saving needs a benchmark that can measure it.

I'll add instance_idle, which zero-fills in_l and in_r and runs the chosen mono or stereo path at 256 samples and 48 kHz. Next to it goes instance_live, which calls fill_noise(7u) once before the loop, so the random generation stays out of the timed part. Both take one argument, 0 for mono and 1 for stereo, registered under the ArgName "stereo", and both set a label naming the mode. I could have folded these into the grid, but one fixed point keeps the comparison easy to read. Putting live and idle side by side also avoids reading against the grid, where the noise setup may or may not sit inside the timing, which I should check.

One edge case: a freshly built instance is probably silent already, but I should confirm that nothing in BenchInstance's setup leaves sound in the lines. Otherwise the first iterations would take the busy path. The call to DoNotOptimize on out_l keeps the work from being optimised away. There are no tests to add here beyond the benchmarks running cleanly.